Several source lines run past the project's column limit or are wrapped in a way the formatter would not produce. Trailing comments are also aligned inconsistently. The aim is for the code to match the formatter's output exactly, so that a format check passes cleanly and later changes don't carry unrelated whitespace churn.

In readCountdownLines, two calls to damaged() put a whole QStringLiteral(...).arg(...) chain on one line, and that line runs past the column limit. The cause is only layout: the code does not match what the formatter would produce. The fix that matches the formatter is to break right after the opening parenthesis of damaged( and indent the argument one level. Breaking before .arg instead would not match. The messages, the line-number arithmetic such as 7 + further.size() and 9 + kKeyCount, and the checks against kEnd all stay exactly as they are.

The same pass should cover the other sources. That means long refuse() calls, the field() assignments in frmtid, the orderSound expression, and the QCOMPARE calls in the tests. It also means trailing-comment spacing in structs and collapsing a trivial test slot onto one line. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.